Session rows in the sidebar attach handlers to their own widgets and controllers: primary click, right-click release, pointer enter and leave, the inline rename field, the Claude tab items and the Rename and Close menu buttons. Each handler captures the row, but nothing ties the handler's life to the row's. If GTK still holds one of these widgets or controllers for a moment after the row is destroyed, an event can run a handler against a destroyed row and its session. Every handler the row connects should stop when the row goes away.

Right now SessionRowView connects most of its handlers bare. The primary GestureClick's pressed signal goes to onPressed. The secondary gesture's released handler opens the menu. The motion controller's enter and leave update the model's hovered session ID. In showName, the rename entry pushes its text into the model and commits on activate. In buildClaudeItem, each Claude tab button selects its tab. In showMenu, the Rename and Close buttons pop the menu down and call the model. Every one of these lambdas captures `this` and reaches into model_, session_, menu_ or renameField_. None of them is disconnected when the row is destroyed.

The cause is ownership. The controllers and child widgets are reference-counted GObjects, and something else can keep them alive past the row's destructor. The MCPTextEditor change in this same batch notes one such holder: the window keeps a reference to the widget with the keyboard focus. The rename entry is a likely case of that here. If such a widget emits afterwards, the handler dereferences a dead row. The row already has a connections_ member, and sibling widgets use the same pattern: ThemedFrame already keeps a SkinManager signal in connections_, and MarkdownEditorWrapper a model signal. So the fix is to collect every signal connection from these handlers into connections_. The holder then disconnects them all when the row is destroyed.

I could wrap each slot in sigc::track_obj, which MCPServerRow does for its idle callback. But that means a wrapper at every site. Funnelling the connections into the holder keeps one pattern across the row and matches the neighbouring files that are being converted the same way. The secondary gesture's pressed handler captures only the gesture itself and sets the sequence state, so it never touches the row. I leave that one alone.

Two spots need a closer look. The first is showMenu, which builds its box lazily. The Rename and Close handlers are only connected the first time the menu is created, so each is added to the holder once. Still, I should check that the guard really stops them from being re-added each time the menu opens. The second is buildClaudeItem, which may run again on every rebuild of the tab list. The holder would then keep growing with connections to buttons that are already gone. Disconnecting a dead connection should be harmless, but it is worth checking how often rebuilds happen. The same applies to showName if it can create the rename field more than once.

A test should create a row, take a reference to one of its controllers or to the rename entry, destroy the row, and then emit the signal. For example, activate the entry or fire enter on the motion controller. It should check that nothing reaches the model and nothing crashes. A second check is that a live row still updates the hovered ID and commits a rename as before.